The test publisher's request log records only how many body bytes went out. A test therefore cannot check that downloader blocks ask for exactly their bytes, that no byte is sent twice, or that requests share kept-alive connections. The log should expose the length each reply announced, which connection carried the request, and whether the whole body went out. The fault list should also cover a server that refuses HEAD and one that answers with the wrong range.

Today each logged request holds its method, range, status, body, applied faults, and a running count of body bytes written. That is enough for the old checks, which accept open-ended "bytes=N-" ranges. It is not enough for the new checks, which want closed ranges that tile the file, every byte sent exactly once, and connections reused. With only `sent`, a short count is ambiguous: it could mean the reply was cut, or that there was no announced length at all. I will add `length`, the body length the head announced, with -1 when there is none, and `connection`, a serial for the TCP connection. A `complete()` helper is true only when a length was announced and `sent` equals it. A missing length can then never count as complete. The fault comment gains "refuse_head" and "wrong_range", so `SetFault` can describe them.

The server that writes the log probably has to emit these fields, and `PublisherLog` has to parse them. That code still needs a look. The downloader tests will check that the 206 ranges leave no gap and no overlap, that the total sent equals the file size, and that the connection serials show reuse.